When speech-dispatcher's socket is taken by a server that never answers, quitting the program hangs: the exit waits on the background connection attempt indefinitely. Exit must never depend on the speech server. The speech configuration also shouldn't be read via Qt from a background thread before the application exists, because that can make Qt treat the wrong thread as the main one. Two more fixes are wanted. Starting the connection should be safe when called from several threads at once. Begin/end notifications must not be missed during setup.

Today `Dispatcher::instance()` returns a function-local static. Its destructor joins `m_starter` and then calls `drop()`. `startAhead()` spawns `m_starter` to run `connect()`. That thread blocks inside `open2`, `listModules` and the other library calls until the server replies. If a server accepts the socket and never answers, the join in the destructor waits forever during static destruction, and the program cannot end. The connect limit in `ready()` bounds only how long the first utterance waits. Nothing bounds the wait at exit.

There are no useful cancellation points in the library calls, so the thread cannot be interrupted. I will stop waiting for it instead. The singleton becomes a leaked heap object that is never destroyed, so the thread can be detached and can keep capturing `this` safely. A hanging connection then costs nothing at exit, and process teardown closes the socket. A timed join was another option, but a destructor that returned early would free state the thread still writes to. Leaking the object is simpler and correct. `drop()` is no longer called at shutdown, which I think is fine because the process is going away. I still need to check where else `drop()` is used and that nothing expected that final close.

`connect()` also reads the locale and the config file with `QFile` on the new thread. If that thread runs before the `QApplication` exists, Qt may take it for the main thread. So the reading moves into `startAhead()` on the calling thread. The file is small, and reads are capped at `1 << 20` bytes. The chosen module and the language are handed to the thread as UTF-8 `QByteArray`s, so no Qt string crosses threads. `moduleAvailable` compares the bytes directly against the names the library returns. There is a side benefit: when no module is configured, the state goes straight to `Unused` without starting a thread or loading the library.

`startAhead()` currently checks `m_starter.joinable()` and `m_state` without holding the mutex. `ready()` unlocks its mutex, calls `startAhead()`, and locks again. Two callers could both see `NotStarted` and each start a thread. I will take the mutex for the whole of `startAhead()`, with `m_state` as the only gate. `ready()` then simply calls `startAhead()` first, which is a cheap early return once the state has moved on. The config read happens under that lock, and a short read there is acceptable.

Within `connect()`, the callbacks (`callback_begin`, end, cancel, pause) are currently installed only after `setNotificationOn`. The threaded connection may deliver an event before they exist. I will set them right after `open2`, before the server is asked for anything. `m_moduleBinary` is written outside the lock today. It moves under the mutex together with `m_connection` and `m_state`, so `ready()` never sees half of the update.

A test should run against a fake socket that accepts connections and never replies. It should check that the program exits promptly and that the first utterance gives up after the connect limit. With a missing or module-less config, the state should become unused without any thread starting. Concurrent first calls to `ready()` should produce exactly one connection attempt. A begin event sent immediately after the connection opens should still reach `notified`.